The user-selection (login) dialog can appear wherever the window system drops it, not centred over the application. Before the main window exists it also belongs in the middle of the screen. Pressing help in it opens no specific topic. It should be centred and have its own help topic.

TFormClaves is a modal dialog titled "Selección de usuario...". It is built in construir() and shown through showEvent. Its first show is guarded by m_mostrada and calls FormShow(). Nothing sets its position, so placement is left to the window manager. It also carries no "ayuda" property, so help has no topic to find for it. I give it the property with topic 2010, which is probably how other forms declare their help topics; I still need to confirm how the help lookup reads that property.

I centre it in showEvent, inside the first-show branch, because by then the dialog has its final size. Doing it in construir() would use a size that is not settled yet. When there is a parent I centre on parentWidget()->window()->geometry(), which is the top-level window without its frame and not some nested widget. When there is no parent, which probably happens at startup before the main window exists, I use screen()->availableGeometry(), so taskbars are avoided. If screen() is null the area is an empty QRect, and zona.isValid() makes me skip the move. This needs the QScreen include. A test should check that the dialog's centre matches the parent's centre, and the screen's centre when there is no parent.